When a model file cannot be opened in the tab view, the warning box does not say which file failed. A file that does not exist is reported as "not a valid Json document", which misleads the user. The failed file also probably leaves a useless empty tab behind. The box should name the file first (with native separators) and then say what is really wrong: missing, unreadable, or a bad descriptor. Once the box is answered, the failed tab should close and the previous tab should stay current. Opening the same file again should read it afresh.

Today `GraphicsView::loadFile` sets the document's file name and reads the file through `ZR::ModelFactory::readDescriptor`. If that throws, it warns with the bare exception message and falls back to `newModel()`. If `loadModel` rejects the descriptor, it warns with the bare message and also falls back. The function returns nothing, so the tab view cannot tell that a load failed. The engine takes a file it cannot read for an empty descriptor. A missing file therefore surfaces as the JSON error, and no message names the path.

I will have `loadFile` check the file itself first. A file that does not exist gets "The file does not exist." A file that exists but will not open gets "The file could not be read:" followed by `QFile::errorString()`. Only after both checks do I hand the file to the engine's reader, so the editor still opens exactly what the engine takes. Every problem gets wrapped in one helper that puts "The model file '…' could not be loaded." with native separators ahead of the detail. Parse errors come from inside the descriptor loading. I will route file loads through a variant that takes the path, so those messages get the same prefix. The existing `loadModel` keeps its plain message for callers without a file. `loadFile` returns a bool, and `MainTabView` should use it to close the failed tab once the box is answered. The tab also has to drop whatever record ties the file to its tab, or a second open would find the stale entry instead of reading again; that part of `MainTabView` still needs a look.

The tab test should cover these cases: a missing file, an empty file, a cut-off file, and a file that is not valid UTF-8. For each, it should pin the exact box text, check that the count returns to one with the good page untouched, and check that a second open shows the box again. The model-document tests gain the missing-file and folder cases and the prefixed text. A box can also run its own loop at start-up, so the separate process test should check that a termination signal arriving during that loop still ends the run.